Several GUI tests copy the same block that checks the event loop keeps turning while work is held: a ten-millisecond ticker, a gap tracker and a wait for thirty ticks. I want that check written once and shared, so the tests stay short and cannot drift apart.

In ScanDriverTest's hung-folder-read test, once the gate is reached, the test builds a QTimer with a 10 ms interval and a QElapsedTimer. It records the longest gap between timeouts, skipping the first tick, runs processUntil until 30 ticks have come, within 60000 ms, and expects the longest gap to be under 1000 ms. The same body appears almost word for word in the CRC compare, largest-files and copy-search window tests. I replace it with a call to longestGapBetweenTicks() and keep EXPECT_LT(..., 1000) at the call site, so each test still states its own bound.

The helper probably belongs in a shared test base or support header, which I still need to check. If the helper makes its own ASSERT on the tick wait, that failure only returns from the helper, not from the test. It should be built so a timeout still makes the test fail clearly. The tests' QElapsedTimer and QTimer includes become unneeded. They should still pass unchanged.